The deboning yield report carries every record code as a floating-point number: company, production line, family, lot, product reception and mother production order. These codes are whole numbers. Today they can reach SQL text or bound parameters with a stray fraction, or be formatted in ways a code should never be. The lot lookup statement is the clearest case, because the codes are pasted into it as literals. I want each code to be an exact integer from the moment it leaves the form until it reaches a query or a caption, so no query or printed header ever sees anything but a plain whole number.

Right now the query helpers in this file take `double` for every code: `montarSqlLote`, `descricaoLote`, `nomeRecepcao`, `ordensRecepcao`, `descricaoOpMae`, `ordensOpMae` and `RelatorioDados::abrirLinhas`. The lot statement has its `{{familia}}` and `{{linha}}` marks replaced through a local helper, `numero`, which prints with `'g'` and 15 significant digits. It needs text rather than bound values because the lookup window runs the statement as given. The other helpers bind the doubles directly as parameters. On the form, the values come from `TNumEdit::Value()` and from `toDouble()` on the id fields. Captions go through `core::floatToStr`, which probably follows the workstation's number format.

The cause is the type, not any one call. A numeric edit can hold a value that isn't quite whole. `'g'` formatting then writes whatever fraction is there into SQL text. A double bound against an integer column leaves each engine to decide how to compare it. So I'm moving the whole chain to an integer code type, `deboning_yield::Codigo`. The alternative of keeping `double` and tightening `numero` would only hide the problem at one point. The bound parameters, the caption text and the `Filtros`/`ParametrosRelatorio` fields would still carry doubles. Once the value is integral, `QString::number` already gives plain digits, and `numero` has no reason to exist, so it goes.

The conversion has to happen once, at the edge. For the numeric edits I'm adding `codigoDe`, which rounds `Value()` with `qRound64`, because those fields show no decimals and rounding matches what the user sees. For the company and line rows the id fields are read with `toInt()`. That includes the combo's `keyValue()` in `DBLookupComboBox1CloseUp` and the line fallback in `completarParametros`. An inactive or empty query still yields 0, as before. A null field read with `toInt()` also gives 0, which matches the existing "nothing chosen" meaning. `numeroSql` in the form and `codigoTexto` in the captions switch to plain `QString::number` as well.

Beyond this file, the declarations of these helpers have to change with it. So do `empresaAtual` and `linhaAtual`, and `ParametrosRelatorio::recepcaoProduto`. The code fields in `Filtros` (empresa, linha, familia, lote, opMae) probably need the same type. That still needs a look, along with whichever header defines `Codigo`, to confirm its width covers the largest codes in use. The exit handlers, such as `nedtFamiliaExit` calling `legendaFamilia`, should be checked so they pass the rounded code and not the raw value.

A test should check that `montarSqlLote` with given family and line codes produces statement text containing exactly those digits, with no decimal point or exponent. It should check that `codigoDe` turns a value like 12.0000001 into 12 and rounds a half-way entry predictably. It should check that `codigoTexto` prints a code with no locale grouping or decimals. It should also check that the reception and mother-order lookups still find their rows when given integer codes.